The player's main window ignores the keyboard. Pressing keys while it has focus does nothing, and the system-wide hot keys (media keys and the like) never reach the player, so users can't control playback without the mouse. Keys pressed in the window should trigger the player's keyboard commands, and registered hot keys should work while the player runs and be released when the window closes. Separately, the remaining-time overlay on the video doesn't follow the picture area when the window is resized, so it ends up in the wrong place after a resize.

Today MainWindow::initialise sets up the player and state, but nothing connects key input to the app. There is no keyPressEvent override, so keys fall through to QWidget and are lost. The window also never gets focus, which is why the constructor needs StrongFocus. Hot keys are a platform concern. The Services struct gets a HotKeys pointer that may be null when the platform has none, so every use has to be guarded by that null check. The decisions about what a key or hot key does belong to the app layer, which is probably in app/Keys.h with HandleKey and HandleHotKey. The window only forwards to those: keyPressEvent accepts the event when HandleKey reports it handled and otherwise passes it to QWidget. A keyPressed slot lets other widgets forward keys without needing an event object.

In initialise I connect HotKeys::pressed to a hotKeyPressed slot and grab HotKeyList(). unregisterHotKeys releases the grab and disconnects. The destructor calls it, because the HotKeys object in main outlives the window and must not keep signalling a destroyed object. A fresh window could also grab again, so release has to clear state cleanly. The test double ScriptedHotKeys records what was grabbed and lets a test emit a press.

layoutPanels already places the progress strip against MediaPanel's size. The remaining-time overlay now uses a larger ShadowLabel, so it needs placing on every layout too. I call PlaceRemainingTimeOverlay(app_) there. Its own logic still needs a look.

Tests should check three things. The grabbed list equals HotKeyList() after initialise and is empty after the window is destroyed. A scripted press reaches HandleHotKey. A handled key press is accepted and an unhandled one is not.